Extracting a large archive with kvoodb extract is slow because formatting the output lines uses only one processor, even on machines with many. Please let the formatting use several threads, one per processor by default, with a user option (--jobs N) to set the number; 1 should keep today's single-threaded behaviour. The output bytes, the messages and the exit status must be exactly the same for every N, including when files are cut or the disk fills. The temporary output must still never overwrite anything already there, and an interrupted or failed run must keep the previous output.

Today RunExtract builds one SExtractionJob and hands it to CExtractionRun::Run, with no say over how the lines are formatted. Before the run, COutputFile::Begin picks "<output>.<pid>.tmp" (adding "-1", "-2" and so on if needed, up to 100 attempts). It arms DeleteFileOnInterrupt for that name and creates the file with CREATE_NEW. The run then opens outputPath itself to write. So the file is created once by Begin and opened again by the run, and that second open is where the new file could be truncated.

For the thread count I add an int jobs to SExtractOptions, where 0 means one per processor, and pass it on as job.jobs. The option is checked with CLI::Range(1, CExtractionRun::kMaxJobs), so 0, negative numbers, values above the limit and non-numbers are refused by the parser before anything is written. The help text names the option and says the output is the same for any number. I keep the real promise in the run, not in the tool: lines are formatted in parallel but written in order, and the messages are reported in the same order as a one-job run would report them. I expect most of the work there to be in CExtractionRun, and it still needs a look.

I also want the run to create the temporary file itself, with the handle it writes through, by setting job.outputMustBeNew. Then the file is made and opened in one step and is never truncated by a second open. Because of that, Begin takes a create flag. It still chooses the name and arms the interrupt deletion. It only creates the file itself when no run will do so. Here that is when selected.GetCount() is zero; probably the other branch still relies on the file being there. Now that Begin may not create the file, CREATE_NEW no longer catches a name that is already taken. So Begin first asks GetPathIdentity whether anything, a file or a link, is under the name, and if so moves on to the next attempt with ERROR_FILE_EXISTS as the code.

One edge case follows. If the run could not create the file, for example because something appeared under the name in between, the interrupt handler would still be armed on a path this process does not own. So after Run I call output.Forget() when the run wrote to a file and result.outputCreated is false. Forget clears the temporary name and disarms the deletion. This check comes before the early return for an incomplete run, because that return is exactly the case that matters.

The file's header comment has to say that a run writing to a file creates the temporary file itself with the handle that writes it. It also has to describe --jobs and its default, and show the option in the usage line.

Tests should pin down that --jobs 1, 2, 3 and 8 give the same exit status, stderr and output bytes in several cases. Those cases are a clean archive, every sample file including one cut in half, names missing from a middle file, and writing to /dev/full, where "Error writing output file: " must appear identically. A second test should check that 0, -1, 65 and "x" give exit 2 and leave no output file, and that --help mentions "--jobs N". The fuzz target should run each input with one job and again with three over small units, and abort if the bytes, the view calls, the failures or linesWritten differ.